Several tests each write the TSIG key for the test Knot server into a file by hand: open, write the secret plus a newline, close, restrict the file to its owner. The same five lines recur across test files. Tests should get a key file, or any secret file, in one call, so the steps cannot drift apart.

Right now this netlink test, two watch tests and the dnsSection helper each build a QFile in the test's folder. Each one writes knot.secret() with a newline, closes the file, sets ReadOwner|WriteOwner, and takes fileName() as the key_file value. The copies differ in small ways already: the netlink and watch tests use ASSERT_TRUE on open, while dnsSection uses EXPECT_TRUE because it returns a value. I want one helper on PublisherFixture that writes a secret on one line in the test's folder, readable by its owner only, and returns the path. It should serve for key_file and probably later for password_file.

The helper returns a QString, so it cannot use ASSERT. It will use EXPECT_TRUE, which means a failed open no longer stops this test on the spot. I accept that, since the later steps would fail anyway. I'll encode with toUtf8 rather than toLatin1, which gives the same bytes for an ASCII secret. Each call site then builds the config from the returned path. The tests should still pass unchanged.